The seven built-in objects a server creates on its first start (the groups, the privilege objects, the on-duty group and on-duty privilege) can apparently be deleted like any ordinary object, which would leave the server without them until it is restarted. Deleting the local server's built-ins should be refused with a distinct error and leave their rows in place, while another server's copies still delete normally. Also, the relation step run at start-up should not discard a privilege-map entry the system group already holds for the server.

The built-in test so far only checks that a first start creates the seven objects and a second start reuses them. Nothing pins down what happens when one is deleted. My understanding is that the generic delete path treats these objects like any others, so a client could remove the server's own service group or privilege object. The classes involved are 853, 854, 855, 1201, 1301, 1302 and 1303. Of these, 855 and 1303 (the on-duty group and the on-duty privilege) are not registered with the generic path, so their refusal has to be reached through COndutyGroupMJ::DeleteObject and COndutyPrivilege::DeleteObject directly.

I want the refusal tied to identity, not class. An instance is a built-in only when it belongs to this server. A CServiceGroupMJ carrying server number 2 must still insert and delete with 0. Refusing by class alone would break replication of other servers' objects. The refusal needs its own code, E_BUILTIN_NOT_DELETABLE, so callers can tell it apart from a database failure. After the refused attempts, the row count for every one of the seven classes has to stay at 1. That rules out a version that deletes the row and only then reports the error.

In the first-start test I also pin down InitObjectRelation on the system group. Whether it currently overwrites the server's entry needs a look. Either way, the wanted behaviour is that an existing kServer entry in the privilege map, such as {42, 43}, comes through the call unchanged rather than being reset to the default. The test sets that map, runs the relation step, and compares the whole map. The file's header comment should also mention that built-ins are not deletable.